The capture run's summary says nothing about which threads the plug-in uses to call back into the host. Reviewers cannot tell whether a driver calls from one thread or many. The summary should report, per named thread, how many plug-in calls it made and how many distinct OS threads used that name.

In RunCapture, the facts passed to Summarise already include error counts, definitions and refused devices. The host's call log holds each call's operation, threadName and thread id, but the capture never reads it. I'll walk host.Log().Snapshot() and count calls per threadName. For each name I'll also gather the set of thread ids, so the summary can show when one name was reused across several OS threads. That needs std::map and std::set. The pair in facts.callThreads gets the call count first and the distinct-id count second, filled in after the loop.

The catch is that the log also records the host's own calls into the plug-in: PushSamples, anything prefixed "export:", and "IDevice::" methods. Those would make the plug-in look like it calls from the host's threads, so I skip them. The callThreads field and its reporting in Summarise probably need adding elsewhere. A test should check that host-originated operations are excluded, and that one name used by two threads reports two ids.